When a sound buffer is backed by persistently mapped OpenAL storage, only 8-bit buffers get their contents set to silence. Buffers of other sample widths rely on the new storage already being zero, and OpenAL does not promise that. A sound played before its owner writes data can therefore emit garbage. Every mapped buffer should start as silence whatever its sample format.

Right now StoreMapped calls bufferStorage with a null data pointer. It maps and memsets the storage only when wBitsPerSample is 8, filling it with 0x80. The comment claims fresh storage is zero, so the 16-bit case is assumed to be silent already. That assumption is the bug. Allocating with null data leaves the contents undefined, and an implementation can hand back uninitialised memory. A source bound to this buffer and played before the owner's first write could then output noise.

One option is to keep the 8-bit branch and add a separate zero fill for the other widths. It is simpler to always map, memset to 0x80 for 8-bit and 0x00 otherwise, and unmap. Writing every page commits the memory up front, and the fill is an extra pass over all m_size bytes that 16-bit buffers did not pay before. The early returns stay: if mapBuffer fails we return before binding the source or setting m_mapped, the same as the 8-bit path did before. A test should map a 16-bit buffer, read it back before any write, and expect all zeros. It should also check that 8-bit still reads 0x80 and that a failed map leaves m_mapped false.